After a successful camera start, frame timing is measured from the moment the worker finished the start operation, not from when the start call actually returns to the caller. A caller that reads its own clock right after the call returning sees a mismatched reference point, so frame timestamps relative to start look skewed. The reference should match the return moment.

Right now brenvik_camera_start, once the outcome comes back without a timeout, takes camera->lock and stores outcome.endedAt into startReturnedNs before setting startReturned. It then writes start_result and returns. outcome.endedAt marks when the start work finished, which can be noticeably earlier than when the call hands control back: there is the wait/hand-off, the lock, and the result write. Anything that times frames against startReturnedNs is therefore offset from what a caller would measure with its own clock read after the call.

I want the recorded time to be the return moment itself. So I move the bookkeeping to be the very last step: write start_result first, then take the lock and record steadyNowNs() rather than endedAt. Holding the lock_guard until return is fine since nothing follows. This assumes steadyNowNs uses the same steady clock as endedAt and the frame timestamps, which probably holds but I should confirm. The timeout path stays as it is and never marks startReturned. A test should check that startReturnedNs falls between endedAt and a clock read taken just after the call returns.